The benchmark programs bench_report, bench_list and bench_verify each carry a copied main with the same offscreen-platform setup, count-option parsing, positivity check and exception reporting. These copies have already drifted in wording. The programs should share one implementation, so that future benchmarks get consistent option handling and error messages without copying it again.

Right now main in bench_report sets QT_QPA_PLATFORM to offscreen if it is empty. It then loops over argv comparing "--links" and "--folders", reads each value with std::atoi and prints a hand-written usage line on anything else. It rejects non-positive counts with a combined message and wraps Run in a try/catch that prints "bench_report: " plus the error and returns 1. bench_list and bench_verify do the same, but their positivity messages differ ("counts must be positive" in verify). I want one helper that takes a list of flag/pointer pairs and builds the usage string from the flags, so the usage can't drift from what is accepted. I also want a wrapper that runs a callable and reports exceptions, plus a helper for the offscreen default.

Exit codes should stay the same: 2 for bad arguments, 1 for an escaped exception. The platform default now relies on setenv with overwrite off. That differs slightly for a variable that is set but empty, which the old check overwrote, and it needs a look on non-POSIX builds. A flag with no following value should still print usage. Tests should pin the generated usage text and the per-flag "must be positive" message, prefixed by the program name.